When settings come from a framework file, the environment or a connection URL, the command keeps only the bare values. It loses where each one came from: which file and line, which variable, which URL. Connecting, completing names and reporting cannot say why a value was used, and they do not all reach the same target. A database that only a default rule supplied can still override, and "Found settings at" can print twice for one file in one command. Each discovered value should keep its origin, typed options should still win, and each file should be announced once.

Today `read_as` returns a `core::Found` that carries the endpoint, the framework and the path it came from. `discover_for_command` turns that endpoint straight into a settings dictionary. For the second look and the environment look, `leave_given_options` first resets every field the operator typed. Then `keep(settings_dict(...))` stores plain values with no trace of their source. The URL path goes through `decoded_url_settings`, which likewise drops any origin the URL settings had. The second look also prints its announcement unconditionally, so a file reached more than once within one discovery scope is reported more than once.

I want origins to travel with the values. In `read_as`, when a document was parsed and the found result points at the file just read, I call `core::locate_sources` on the document and `add_key_lines` so each value knows its line. I compare `found->path == path` on purpose. A result that names some other file should not get line numbers from a document that is not its own. An empty path is filled in before that check, so it still counts as this file.

I replace `leave_given_options` with `keep_found` and do not patch the reset loop. The reset loop works on the endpoint, where a cleared field carries no reason. The shared rule in `core::without_typed` works on `core::Values`, which carry sources. Its comment says it also drops a database that only a default rule named, which the old loop could not tell apart from one the file stated. I fill `core::Options::typed` from `GivenOptions` and rebuild the endpoint from the remaining texts by indexing with `core::setting` up to `kSettingCount`. Then I record the origins on the dictionary with `note_origin`. Going through the same core function keeps this path in step with the command-target resolution that the connection call and the name completion now use.

For URL-derived settings, decoding changes the keys but not where the values came from. So I read the values before and after decoding. I give every decoded value that has text the source the URL carried for `host`, and I note the origin with the flag set to true. If either read yields nothing, I return the decoded dictionary as before, just without origins. The announcement moves to `announce_settings_file`, which remembers paths per scope. Outside a scope it always prints, the same as now.

Other files have to change with this. The scope has to hold the given options and the announced set, and a small header defines `GivenOptions`. The connection call and the completion lookup should resolve through `settings::command_target` so they use these origins. A test should check several things: a value from a framework file carries its file and line; a typed `-H` or `-d` still wins over a file or environment value; a database named only by a default rule is left out; values decoded from a URL are attributed to the URL; and reading the same file twice in one scope prints "📄 Found settings at:" once.